Sorting the section table by duration can give an inconsistent order when some sounds are less than a second apart but others are not. The duration sort should be a well-defined ordering in both directions, with sounds of the same duration kept in their existing order, as other sort keys already do.

The duration comparison in `SortBy` probably treats two sounds as equal when they differ by less than a second. That relation is not transitive. Take 1.0 s, 1.9 s and 2.5 s at 1000 Hz: each neighbour pair counts as "equal", but the two ends do not. A sort given such a comparator is not guaranteed a consistent result. It can also break the stable handling of equal items that `SortByKeepsEqualItemsInOrder` already relies on. I want a transitive key. My plan is to compare durations by whole seconds, truncated, which is probably what the column shows. Then 1.0 s and 1.9 s tie, and 2.5 s sits on its own. An exact comparison would also be transitive, but it would stop sounds that show the same duration from keeping their order.

The test adds the three sounds in the order a, b, c and sorts both ways. Descending has to give c, then a and b in insertion order. Ascending has to give a, b, c. Together these pin down both transitivity and stable ties. I should check that any other caller using the duration comparison gets the same key.